The vpacket tool handles bad command lines poorly. A wrong argument prints a usage block that can span several lines and exits 1, so scripts cannot tell a bad invocation from a real failure. Some errors lack the "vpacket: " prefix, and there is no --help or --version. The wanted outcome has three parts. Errors should be one prefixed line that points to the command's help. Misuse should exit 2. Help and version output should go to stdout.

Today UsageError(command) finds the command in the registry, prints "usage: vpacket " plus its whole usage text to stderr, and returns 1. That is the same status Fail gives for a real failure. Commands like compile and filter also print a refused filter text's message bare with std::cerr and skip the prefix. I want one contract, stated in the header comment. Every error is a single line starting "vpacket: ". Exit 0 means success, 1 failure, and 2 a command line the command cannot take.

UsageError gets an optional problem string. When it is empty, the line gives only the synopsis, which is the usage text up to the first newline. I'm documenting the Command::usage layout to make that a rule: synopsis first, description on later lines. When the problem string is set, the line names the problem. Either way it ends with a pointer to 'vpacket CMD --help' and returns 2. UnknownOption wraps this so every command reports a bad flag the same way. The full usage text moves to the help output on stdout, where kVersion (from VR_VERSION) also serves --version.

Every caller that prints bare messages needs converting to Fail. Tests should check exit 2 with a one-line stderr for both a wrong operand count and an unknown option. They should also check that help goes to stdout with exit 0.